The C++ sources have drifted out of a consistent style. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered inconsistently, for example webshell/scene.h comes before webshell/bridge.h, and nlohmann/json.hpp sits in its own block. Short free functions and multi-entry initializer lists are crammed onto single lines. I want the touch-handling source, along with the related headers, tests and benchmarks, brought into one uniform formatting so that reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

The touch bridge code parses a JSON touch message, checks each entry, and sends a ui::Event of type Touches to ui::Application. The code works, but its layout is uneven. The reject helper is a free function written with its throw on the same line. The phaseNamed map puts two phase entries on each of its first two lines, padded to line up. The one-line find-and-return in phaseNamed, the TouchInput construction, the duplicate-id rejection, the "more than N touches at once" message and the final sendEvent call are all long lines, and some of them are long enough to break the project's column limit, which is probably 100. Includes are also out of order. The json header sits in its own group after the standard headers, and the two webshell headers are not in alphabetical order.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over these sources and accept what it produces. I will not hand-edit only the worst lines. Hand edits would leave the next run of the tool with something to change, and that defeats the purpose. The formatter's rules explain the visible results. Short bodies may stay on one line only for functions defined in a class, such as view() in the touch header, so reject gets a normal body. Braced lists that no longer fit go to one entry per line. Long expressions break after an opening parenthesis or at a + and align their operands. The same pass touches the touch header (the TouchPhase enum and two accessors), the tapspot tests and the benchmark file, so all of them end up in the same state at once.

The main thing to check is that nothing here changes meaning. String literals are not split, so every rejection message, such as "touch: id ... appears twice" and the phase error, keeps its exact text. The reformatted phases map holds the same keys and values. Splitting the TouchInput braced initializer across lines does not change the order of evaluation, because braced initialization runs left to right no matter how it is laid out. kMaxLiveTouches and kMaxTouchesPerMessage are untouched. The includes carry more risk than the whitespace does. Putting webshell/bridge.h before webshell/scene.h only works if bridge.h includes what it needs itself. That is probably true, but a full build will confirm it. Moving nlohmann/json.hpp in among the standard headers should not matter.

Beyond this file, the same formatting goes to the other sources I listed, and nothing outside formatting should change in any of them. If a formatter check runs in CI, this pass is what lets it go green.

A behavioural test adds nothing new here. What must hold is that the existing touch parsing, tapspot tracking and benchmark code still compiles and the existing tests still pass. Those tests should include the ones for duplicate ids, unknown phases and the live-touch limit, whose messages must stay exactly the same. The formatting itself is pinned down by running the formatter in check mode over these files and expecting no further changes.